When a girder has no open ducts, the stages before grouting still fill their own net-section arrays, as copies of section cases 0 and 3. Tests that empty the girder then have to empty those copies by hand. A ductless girder should carry no net sections of its own, and readers should fall back to the section cases.

In the prestress test that checks a girder without area is reported once, I currently zero both m_adAreaAtStation for the girder case and m_adNetAreaAtStation for kNetSectionGirder. The second is there because the section stage copies cases 0 and 3 into the net arrays even when no duct is open, so the stress code probably reads the net copy. With the section stage now computing net sections only when the document has open ducts, those arrays stay 0 for a ductless girder. Stress code that reads through the accessors then falls back to the section cases.

So the test only needs to zero the girder area. First I assert m_bOpenDucts is 0, so that if the example ever gains ducts the test fails loudly instead of passing for the wrong reason. The expectations stay the same: exactly one message, and a zero release bottom stress at midspan. Whether ComputePrestressStresses reads through NetArea and its siblings rather than the raw arrays still needs a look.